Several Chinese messages in the georeferencing part of the message catalogue still carry the English abbreviations "DEM" and "DLS". These cover an unreadable DEM, a DEM with no coordinate system, a DEM that does not cover the flight, a corner ray that misses the DEM, and the heading falling back to the DLS yaw. A Chinese reader may not know these acronyms. Each Chinese message should spell the term out in full Chinese. The English texts stay as they are.

The catalogue pairs each MessageId with a Chinese and an English text. In the georeferencing block, five Chinese texts use the bare abbreviations. dem_unreadable, dem_no_crs, dem_not_covering and exposure_ray_off_dem say "DEM", and heading_from_dls_yaw says "航向取DLS偏航角". The English texts already read naturally for English users, so only the Chinese side needs work. In it "DEM" becomes 数字高程模型 (digital elevation model). "DLS" becomes 下行光传感器 (downwelling light sensor), which gives "航向取下行光传感器的偏航角" with 的 added so it reads as a phrase.

I am replacing the term inside each string rather than adding a shared glossary entry or substitution. The catalogue is a flat constexpr array of literal texts, so a literal edit fits. The placeholders {detail} and {file} and the full-width punctuation must stay exactly where they are so formatting is unchanged. Other Chinese messages, such as the SIF stage status, keep their acronyms. I leave them alone, because this task is only about DEM and DLS. A quick search of the Chinese side for any other DEM or DLS I missed is still worth doing.

Tests that compare exact status output need to change with the text. The sun-corrected run test expects the DLS-yaw line in its Chinese status stream, so its expected string must match the new wording. Any test that checks the DEM messages in Chinese probably needs the same update, and I still need to search for those. A test should pin the full Chinese line so the wording cannot drift back.